The per-window store of previously painted control looks is named `KeptLooks`. The port method that redraws from it is named `ShowKeptLook`. Neither name says that this is a bounded, least-recently-used cache of X pixmaps keyed by look signature, so readers misread what it does and how long entries live. Rename both so the names state what they are, with behaviour unchanged.

Right now every label and button window in `ControlWindows` owns a `KeptLooks`. Each one holds pixmaps of earlier looks keyed by signature, and its capacity comes from `kMaxLooks` and a pixel budget divided by the window area. `Find` moves a hit to the front of the order, which is plain LRU eviction. "Kept" suggests the pictures are held for good, and "cached" is the honest word. So I'm renaming the class to `LookPixmapCache` and moving its header and source to `look_pixmap_cache.h` and its matching source. I'm also renaming the port method to `ShowCachedLook`. I'm keeping `Find` and `Keep` and the `looks` member name as they are, because they already read fine and changing them only widens the edit.

The rename has to reach several places. The base `ControlWindowPort` declaration and its default that returns false need it. So do the override in `ControlWindows`, the `make_unique` calls in `MakeWindow` and `PlaceWindow`, the caller in `ControlViews::Paint`, and the test `FakePort`. If any override is missed, the `override` keyword will stop the build. The existing tests should pass without any logic changes.